Edits made in the tables, including undos, are lost when the target is closed and opened again, and only the undo history should start fresh. Each step and each undo should be saved as it happens, so reopening the target shows the state after the last undo.

Today the history test only checks that reopening a target gives a new history, with Undo disabled. Nothing checks the table contents afterward. The edits live in the in-memory project and its undo stack, and a reopen probably reloads from what was last written. So any step that was never persisted disappears. I want persistence to follow the session: whenever a step is applied or undone, the change gets written right away. Saving once on close would lose work if the app exits abnormally, and it could also capture a state the user had already undone. I plan to add a connectSession() hook on MainWindow and call it in the constructor next to the other connect calls. It ties the undo stack's changes to saving.

The test should pin down the exact state after reopening. Undo must stay disabled. The ascii rows must equal the edited rows left after the last undo. The unicode table must equal the scanned rows, which shows that the undo was saved too and not just the forward edits. The edge case is undo itself: the saved state has to track going back, not only going forward. I still need to check that the save path handles both directions.